The seven archiver libraries the reader chain probes are listed by hand in several places. The bridge has its own order, the Linux front end keeps a separate array of file names for its startup search, and the tests spell out file names and prefixes again. When a library is added, renamed or moved, one of these copies can fall out of step without anyone noticing. I want a single description of the libraries, with each one's file, export prefix and format table in the chain's order. The bridge, the front end and the tests should all use it, and the tests should prove that they agree.

Right now the bridge test writes out seven pairs of file and prefix in probe order: unlha32.dll/Unlha, unzip32.dll/UnZip, cab32.dll/Cab, tar32.dll/Tar, unarj32j.dll/Unarj, Bga32.dll/Bga and 7-zip32.dll/SevenZip. It builds the expected calls from those pairs and then compares the attached libraries against a second list, hand-sorted. The front end has its own ARCHIVER_LIBRARIES array "in its order", and the library test loads "unlha32.dll"/"Unlha" by literal and reaches TAR32_FORMATS and SEVENZIP32_FORMATS through per-library headers. That is three or four copies of one fact, and nothing ties them together.

I plan one shared list with a count and an entry per library holding file_name, prefix and formats, plus a lookup, library_with, that goes from a format row to the library whose table holds it. I prefer that to exporting the front end's array, because the tests and the bridge both need the prefix and the table as well as the name. The front end should not name the libraries itself. It should ask the bridge which file it probes at each position, through probed_archiver_file(i), which returns null past the end. That way the startup search follows the chain's real order instead of a copy of it.

The bridge test should iterate over ARCHIVER_LIBRARY_COUNT, build the expected query-and-open calls from each entry, and check probed_archiver_file(i) against the entry's file name. It should also check that probed_archiver_file(ARCHIVER_LIBRARY_COUNT) is null, and compare attached() with the same file names sorted. It should still assert that the count is seven, so that losing a library fails loudly rather than shrinking the test along with it. The library test should load its libraries by &LZH_FORMAT and &ZIP_FORMAT, and it needs to cope with library_with returning null without crashing.

The same work touches other signatures. read_members now takes an out-parameter for the open error, so the calls here pass nullptr. The walk uses build_catalogue_listened with a WalkListeners struct, and the front end's find_libraries has to be rewritten around probed_archiver_file. The UTF-16 conversion test becomes a combined UTF-16/UTF-32 one, but that is outside this file. Here the aim is simply that the test checks the bridge against the shared description rather than against its own copy.